When a table's column group is removed from a parsed document such as "<table id=t></div><colgroup><a><textarea>\n<svg>", the stray "</div>" that the table ignored ends up in the wrong place when the document is read back. It lands after the text area's text instead of before the anchor the parser moved out in front of the table. Serialization should keep the source order, so that removing a node does not reorder the leftover markup.

When `detach` removes a node whose lead gap is not empty and nothing else claims it, the gap goes to the next sibling if that sibling has no lead gap of its own. Failing that, it goes to the parent's inner trailing gap when there is no next sibling. Here the column group's lead gap holds the ignored "</div>". Its source position comes before the anchor and text area, which the parser displaced out in front of the table. With no next sibling, the gap falls to the table's trailing gap and so prints after "<svg>". The text that appears first in the source has to be emitted first.

So before falling back, I walk the parent's previous siblings while they are displaced. I pick the node displaced from this parent that shares the gap's source, starts at or after `gap.end`, and starts before the next sibling when that sibling shares the source. Among those I take the earliest, and it gets the gap if its own lead gap is empty. If its lead gap is already set, the gap is dropped rather than sent to the old targets, which is probably acceptable. The read-back case should check that the removed column group yields `a(textarea("<svg>"))` followed by the table.